In headless runs (driven by an answers file, with no one at the screen), the runner still creates its borderless "Loading" window. It sizes and centres it, paints it and pumps its messages while the game package loads. Nothing should appear on a desktop in those runs. The progress messages should still reach the trace log, and the loading pictures should still be released once loading finishes. Without this, headless runs and automated tests pop up and present a real window.

At present `CLoadWindow`'s constructor always calls `Window_Create("Loading", kImageW, kImageH, kWindowBorderless)`. `HeaderRead` goes on to read the display mode and lay the window out, and `ShowProgress` paints once the window is shown and calls `PumpMessages` every time. The load window has no notion of a headless run, so it always acts as though there is a desktop. The runner form creates it in its loop over `ERunnerWindow`. I want it to say whether there is a window at all, passing `!Answers_Headless()` as the answer.

I'll give the constructor a `shown` flag and store it as `m_windowed`. Making it explicit, with a default of true, keeps existing callers and the golden-image tests working. When there is no window, `HeaderRead` still records the settings and then goes straight to `ShowProgress(0, "Loading")`, so the trace log gets the same first line as before and no display query or layout happens. `ShowProgress` still updates the label and the bar layout and writes the trace, but it returns before painting or pumping messages. `Finish` currently returns early when `m_window` is null, which would skip clearing the bitmaps. I'll restructure it so only the hide and busy-cursor calls depend on the window, and `m_shown` plus the bitmap reset always run. The destructor probably already copes with a null `m_window`, but I still need to check that.

A test should build `CLoadWindow(false)` and feed it a header with a picture, then call `HeaderRead`, one `ShowProgress` and `Finish`. It should check that the fake platform shows nothing and presents nothing, that the header's image is still released, and that the trace reads "Loading\nLoading sounds\n".